Capturing a window larger than the screen fails with a vague message that only guesses the cause ("is it wholly on the screen?"). The capture should instead fail early with a clear error that gives the window and screen sizes, so users know why it failed.

Today HostWindow::capture checks that the window is shown and that the visual is 24-bit RGB. It then asks the server for the window's pixels. When the server returns no reply, it frees the xcb error and reports "the window's pixels cannot be read (is it wholly on the screen?)". The server reads a window's pixels from the screen, so a window wider or taller than the screen can never be read in full. The user gets only a hint, not the real cause. I can check that case directly before the request: if w exceeds screen->width_in_pixels or h exceeds screen->height_in_pixels, I fail with both sizes in the error. This runs after the shown check and before the visual lookup.

A window that fits in size but is partly off-screen still goes through the failed-request path. Since the size case is now named, I drop the guess from that message rather than keep a misleading hint. Equal dimensions must still pass, so the test is strictly greater-than. A test should pin down the new error text for a window one pixel larger than the screen in each direction, and check that a window exactly the screen's size still captures. Callers or tests that match the old message text probably need a look.